Label text is escaped in two places: once when a model file is written, and again, in its own copy, when prediction output prints each answer's label. Both copies turn backslash, newline and carriage return into "\\", "\n" and "\r". Either could change and drift from the other, so predict output might stop matching the model file's label lines. There should be one escaping, shared by the model file writer and by predict output, so the two always agree.

Today the model file code has a file-local `escaped` in its anonymous namespace, which `append_header` uses for each "label" line. The prediction code has its own `escaped`, written with a chain of ternaries, and `prediction_text` uses it to print `prediction.model.labels[answer]`. The two do the same thing, but nothing ties them together. My fix is to move the model file's version out of the anonymous namespace under the name `escaped_label`. I declare it in the public header next to `model_scores` and `model_answers`, with a comment that gives the exact escapes. Then I delete the prediction copy and call `programma::escaped_label` there. The model file header writer calls the new name too. The function body stays the same, so model files come out exactly as they do now, and `unescaped` still reverses it.

I give it a more specific name than `escaped` because it now sits in the library's public namespace, and a generic name there could clash or mislead. I keep the model file's version rather than the ternary one because it builds no temporary strings. A test should pin down that `prediction_text` for a label holding a backslash, newline and carriage return is character-for-character the same as that label's line in `model_text`. A round trip through `unescaped` should give back the original label.